The XML property list reader does not handle several inputs the way libplist does. A DOCTYPE whose quoted public or system identifier contains a '>' character should be read normally. A literal NUL byte inside text should be rejected, just as the character reference for zero already is. A document cut off at any point before its closing plist tag, including inside the prolog, should give nothing rather than a value. Readers should agree with libplist and never return a value from a partial file.

I suspect the prolog scanner finds the end of a DOCTYPE by looking for the first '>' outside the bracketed internal subset, without regard to quoted literals. If so, an identifier such as "-//A>B//EN" or 'http://x/>' ends the declaration too early and leaves junk in front of the root element. The reader already rejects "&#0;" as a character reference. I need to check whether a raw zero byte in text gets the same treatment, because XML forbids it in both forms. I also cannot be sure that every early end of input is reported as failure and not treated as a quiet stop. That is most likely in the prolog, where comments, processing instructions and DOCTYPE skipping each scan ahead by their own logic.

The fix belongs in the parser: the DOCTYPE skipper has to respect single- and double-quoted literals, text and attribute handling has to reject a NUL byte, and every scanning step has to report running out of input as an error. I prefer handling quotes inside the DOCTYPE skip over any special case for identifiers. The same quoted-literal rule also covers entity values in the internal subset, which can contain '>' as well.

The existing "truncated in a string" case takes xmlList(...).substr(0, 160). That offset depends on how long the generated prolog is, so it does not reliably cut inside the string. I will write that input out literally, and add a separate case that cuts xmlList's output at 60 bytes to land inside the prolog. The NUL case has to be built with an explicit length, 20 bytes, so that the std::string keeps the embedded zero. The DOCTYPE with '>' in both a double-quoted public identifier and a single-quoted system literal joins the prolog loop that must read as true.

I also want a sweep that does not rely on my guesses about where a cut is risky. I will serialise richValue() as XML, find the end of the closing plist tag with rfind plus 8, and require that every prefix shorter than that reads as nothing, reporting the failing length. The bound stops exactly at the end of the tag on purpose. Trailing whitespace after the tag is accepted, as the byte-order-mark case shows, so prefixes that go past the tag are valid documents and should not be tested here.